Whole-tree copy, delete and update mishandle several edge cases. Cancelling in the middle of a large file logs a spurious "Error writing file" before asking whether to stop. A FIFO left in the target silently blocks its folder's removal. A link to a folder in the target is never removed. A link that stands where the source has a folder produces file errors with no word about the folder. Nested left and right folders are still processed instead of being refused. The log should say plainly what happened, and a cancel should be a clean choice between stopping and carrying on.

Today a cancel pressed during a large file makes the copy of that file fail. CancelDuringALargeFileKeepsTheOldTarget expects "Error writing file big.bin" in errLog, the old three-byte target kept, and only then the CancelOperation question. The question should come at once, with nothing logged. Yes should raise the cancel request, so DoCopy throws AppError, with the old target and no next.txt. No should copy big.bin afresh at its full 25 MiB, then next.txt, and leave errLog empty. I am folding both answers into one test that loops over yes and no. Each pass must reset the trees and the host's state: put the files back, remove next.txt from the right side, clear host.questions, reset host.turns, and call CancelAtTurn(2) again. Turn 2 still means the copy's first block, so the cancel lands inside big.bin both times.

For deletes, I think the cause lies in how folder entries are read. Classify drops anything that is not a regular file, a folder, or a link resolving to a regular file. The delete walk therefore never sees a FIFO or a link to a folder. The FIFO's folder still cannot be removed, but the user is never told why. The folder link is simply left behind. With the entry kinds now carrying Special, FolderLink and OtherLink, the delete can act on each. A special file gets a warning line saying it is not in the master folder and was left in place, ahead of the "Error deleting folder" lines, which stay deepest first. A link is deleted itself and never followed, so m_left, where it points, still exists. FoldersThatCannotBeRemovedAreReported gains that warning and a check that a/link is gone. UpdateStoppedInTheDeleteDoesNotCopy gains the same warning for stuck/pipe.

The link in the target where the source has a folder should be reported as what it is: a folder that cannot be made. Its files then fail without a try. The expected log interleaves "Error creating folder sub/" before sub/a.txt, and "Error creating folder sub/deeper/" before sub/deeper/b.txt. The walk keeps going into the subfolder and reports it too, rather than skipping the branch silently. The outside directory must stay empty, and the link must remain a link.

The two nesting tests, TargetInsideTheSourceIsNotCopiedIntoItself and MasterInsideTheTargetKeepsItsFiles, expect DoCopy and DoDelete to succeed on nested folders. The operations now check that the folders are apart first, refuse with a message, and return false. Those tests pin an outcome I no longer want, so they go from this file. The refusal needs its own coverage, and I still need to look at where that check's tests sit. Rather than patch each walk to skip the other root, I prefer refusing up front. Skipping would have to cover every name by which the same folder can be reached, and any miss corrupts a tree.

Related work elsewhere has to line up. The copy's temporary name is no longer treated as ours: a file called like .dst.velloran-tmp belongs to the user and must survive a copy. That is why the entry reader no longer filters such names out. The folder reading now opens relative to a descriptor and sets errno before the loop. It probably does so to tell a read error from the end of the listing, which is worth checking in the walk's error paths.

The tests should pin the exact errLog text, including the warning sentence and its "\r\n" endings. They should also pin the order of the lines, the number and kind of questions, the sizes of big.bin after each answer, and that no follow-through of a link ever touches the folder it points to.